When the VLE estimation (program 4) looks up Wilson or NRTL parameters from the database, the copy can fail even though the search found the pair. The lookup matches the record's names only against components 1..NC. The VLE estimation keeps its two components in slots 1 and 2 and never sets NC, so NC holds whatever the previous program left, possibly 0. The copy should always match the VLE estimation's two components. The K-value dialog's matrix lookups, Kij included, should keep matching against the case's NC.

Today DbPairLookup::Copy fetches the record and hands it to vzdb::Pair_From_Record. That calls Pair_Positions, which loops k from 1 to NC (NC is clamped to the arrays). In program 4, Pair_Names takes the names from Comp_Name[1] and [2], so the search succeeds. But if NC is 0 or 1 from an earlier run, Pair_Positions finds no position, returns nullopt, and Copy returns false. The VLE parameters and the form's txtMainPara12/21 boxes are then never filled.

I don't want to change NC from the lookup, because that is case state other programs rely on. Instead Pair_Positions and Pair_From_Record will take an explicit count, and a small helper, Pair_Component_Count, will return 2 for the VLE estimation and NC otherwise. The "program 4 and not Kij" test is currently written inline in both Pair_Names and Copy. I'll pull it into For_Vle_Estimation so the two can't drift, and compute it once in Copy. The form pointer in Copy is named vle, which would shadow the new bool, so I'll rename it window. Every existing caller and test of Pair_From_Record and Pair_Positions must pass a count: Case.NC for the matrix cases, 2 for the VLE cases.

Tests should cover several things. The count clamp is still held to the array size when given 500. A name beyond the count is still refused. Letter case still matters. With NC = 0, the VLE count is 2 while the matrix count stays 0. The NRTL window test for the VLE estimation should set NC = 0 and still see the swapped values arrive on the form.